The Fix button does nothing today. Pressing it should quit the chosen app if it is running, then remove its leftover settings from the user's Library. That work needs a way to tell which app bundle a running process's executable belongs to.

The header declares ProcRunningApplications, which finds this user's processes through /proc when their executable lies in `X.app/Contents/MacOS/` of a bundle with the given identifier. It can also terminate them. What it does not expose is the step that maps an executable path to its enclosing bundle. The repair code needs that step on its own, and tests need it too, without building a whole RunningApplications. So I am declaring a free function, bundleOfExecutable, that returns the ".../X.app" path and returns none when no bundle holds the executable. The comment should say whether the innermost or outermost bundle wins; I intend innermost. Nested bundles such as helper apps inside an app are the edge case a test should pin down.

I am also documenting that terminate asks politely with SIGTERM, because the quit-wait logic depends on that. I am adding the headers for optional and string so the header stands alone, and reindenting the access specifiers.